In the serial-mode view controller, the helper that turns a boolean into a checkbox state has a name that reads like a check or a validation step rather than a conversion. This makes calls such as setting the mode, keep-assignment and auto-text-width checkboxes harder to read. It may also clash with, or be confused with, a similarly named check elsewhere. The helper should have a name that clearly says it yields a checkbox state. Behaviour must stay exactly the same.

Right now `SerialCheck(bool)` returns `ui::Check::kChecked` when its argument is true and `ui::Check::kUnchecked` otherwise. Its only job is to feed `ui::SetCheck`. The name `SerialCheck` sounds like it checks something about serial mode, so the calls in `ShowPageSettings` and `ShowSerialSelection` read ambiguously. A line like `SerialCheck(!serial)` could be taken for a predicate. The fix is a rename that says what the helper returns, and the file's `Serial` prefix stays so the helper remains grouped with its neighbours such as `SerialMessage`.

I could drop the helper and write the ternary inline at each call. That would repeat the same expression four times, though. Another choice is a shared conversion in the `ui` namespace, but that reaches past this file, and any wider use would still need checking. A local rename is the smallest change that makes the intent plain. The body stays the same, and so do the arguments at each call site: `serial`, `!serial`, `s->keepAssignment`, and `assignment && assignment->fitMode != -1`.

Every use must be updated together. In this file those are the two mode radio buttons, the keep-assignment checkbox and the auto-text-width checkbox. The helper looks file-local, but I still need to search the project for other references to the old name before removing it. No behaviour changes, so the existing tests should pass as they are. A test, if any, would only confirm that the two mode buttons still show opposite states, and that auto text width stays unchecked when there is no assignment or when `fitMode` is -1.